When a reader hits bad input, fatalError prints a message and exits. That makes the readers impossible to drive from fuzz targets or tests, because the process just dies. Tests need a way to intercept fatal errors and get control back. When they do, a reader that was cut short must not leave its file open, or long fuzz runs run out of descriptors.

Today fatalError is declared [[noreturn]]: it writes "message detail" to standard error and exits with status 1. Every reader opens a FILE* with fopen, or through a helper like abre, and closes it with a plain fclose at the end. That works only because nothing ever returns early. The process dies first. For fuzzing I want a test-only hook, set through a setter that returns the previous hook and starts as nullptr, which fatalError calls before printing. A hook that throws replaces the exit and keeps the [[noreturn]] contract. But then a throw from the middle of LeNum unwinds past the fclose, and the stream leaks.

So I add a small owning wrapper for FILE*. It is non-copyable and converts implicitly to FILE*, so the existing LeNum(f, …) calls and f == nullptr checks keep compiling. Its fecha() closes the stream now and returns fclose's result, for writers that must check the close. Its solta() releases the stream, so abre can guard its own setvbuf failure and still hand the stream out. I choose this over a unique_ptr with a deleter because the implicit conversion and the explicit close result matter here.

Every reader and writer that opens a file has to switch over to it, and the jpeg path needs its decompressor destroyed on unwind too. Tests should check that a throwing hook returns control, that the previous hook comes back from the setter, and that the files get closed.